Reading a mapped file one byte at a time through CFileMapping::GetData costs a full out-of-line call per byte, even when the reader holds the CFileMapping itself and the byte lies in the view that is already mapped. The common case should be about as cheap as a couple of compares. The sequential-read benchmark also needs to show what reading costs through the abstract source interface, the way the edit overlay reads, alongside the direct path and the memchr limit. That way both access routes can be compared against the memory limit.

Right now GetData is defined in the .cpp file. It checks offset against zero and m_n_file_size, splits the offset into a view index (offset >> 16) and a position inside the view, returns m_p_view + position when the index matches m_n_view_index and a view is mapped, and otherwise calls Remap. The hit path is tiny, but every byte still pays for a call the compiler cannot inline across translation units. The benchmark has only two cases: a loop of direct calls on a CFileMapping and a memchr scan over the same views.

I'll move the body of GetData into the class definition and keep it as an override, with Remap still out of line. A caller that holds a CFileMapping object, as the existing benchmark does, can then probably have the call devirtualized and inlined. I prefer this to a separate non-virtual accessor, because existing direct callers gain without any change. Spans are already covered by ViewData. The .cpp definition has to go so it does not clash with the inline one.

Readers that go through CSrclibrary*, as the edit overlay does, still make a virtual call. So I'll add a benchmark that walks the file through a CSrclibrary pointer and passes the pointer to DoNotOptimize first, so the compiler cannot see the dynamic type and remove the dispatch. It should mirror the direct loop. It reads every offset below kFileSize, stops on a null result, sums the bytes so the reads are not optimised away, skips with an error if Open fails, and reports through the same Report call with the same three iterations. That keeps the three results comparable. The file header comment also needs updating to mention the new case.